The three-way merge of record files has no fuzz target, unlike decoding, tables, comparison, side files, dump export and the CLI. The merge now rebuilds records that both sides changed, working from a record's parts: name, type, ID, fields and the text after the end marker. That is new, delicate string work on arbitrary input. I want a fuzz target that feeds the merge and the record diff with arbitrary pairs of files. It should check the identities a merge must satisfy and let the sanitizers watch the record-rebuilding path. This matters because a crash or a wrong merge on odd input corrupts data that users commit.

The fuzz driver keeps a table of named targets, from fuzz_decode through fuzz_cli. Each target takes the input bytes, decodes them and checks invariants with `require`. Nothing there touches the merge or the record diff. The merge used to deal with whole lines and separate "other lines" outside records. It now splits a record into units with `recordUnits`, finds them by role, and merges per cell with `cleanMerge`. The risky new code is there: unit boundaries, lead and trail whitespace, and rebuilding a line from units that came from different sides. Any of that can slice a string_view wrong on malformed lines.

I split the input in half, so one input gives two files, A and B. Each half is decoded and split into record lines. I take the kind from `commonKind`, as the driver does. When that throws ExpectedProblem I fall back to `detectKind(a)`: the CLI refuses such a pair, but the merge functions must still behave on it, and I don't want to throw away half the corpus. Both files are indexed with that kind.

Random A and B almost never share records that both sides changed. So I build a third file myself: every line of A with "\tq=1" appended, indexed as the same kind. Merging A with B as ours and the grown copy as theirs makes records that both sides changed differently common. That sends the fuzzer into the unit-rebuilding path. I don't check that merge's output, because its conflicts are legitimate. The point is to let ASan and UBSan see the code run. I build the grown text before moving A into `indexRecordFile`, because A isn't usable after the move.

For checks with exact answers I use only A and B. Per record of A, each unit must equal its lead plus value plus trail, and the units' texts must join back to the record's line exactly. This is the property the rebuild depends on. Diffing a file with itself must report no difference, for A and for B. Then the merge identities: merge(A,A,A) is A; when only one side differs from the base, the result is that side, in both orders; and when both sides make the same change, the result is that change. Each of these must give no conflicts. The merged text must equal the expected file's lines joined with CRLF, which I take to be how the merge writes lines back. If it normalises endings differently, the helper is what needs fixing.

Beyond that I only register "fuzz_merge" in `targets()` and include the vcs headers for merge, the record diff and record units. The build presumably already picks up the targets from this table, but whatever lists the fuzz binaries still needs a look. A seed corpus of real NPC and item files would help the fuzzer reach records quickly.